When a newer version is found at start-up and the user accepts the update offer, the main window only shows a notice saying self-update is unfinished and stays open. Accepting should start the actual update instead: open the update dialog in the main window's place, and end the program once the dialog closes.

Right now, in MainWindow::onDownloadVersionFinished, an Ok answer to the "新的版本 … 是否更新?" question falls through to a FcNotice::information call saying self-update is not done yet, and the window stays visible. The update dialog is now available, so that placeholder notice can go. I create the UpdateDlg as a top-level window with no parent, mark it WA_DeleteOnClose, show it, and close the main window. I keep it parentless so that closing the main window does not take the dialog with it. It also needs no pointer to hold it, because it deletes itself when it closes. Once the dialog shuts, no window is left open, so the program ends. That matches the comment I'm putting there.

The test that asserted the "尚未完成" notice and a visible window has to be rewritten. It should check that only the question notice appears. It should also find a visible UpdateDlg among the top-level widgets with no parent widget, and check that the main window is hidden. The dialog should then request the changelog from the version server. Last, the test should close the dialog itself.